The jog wheel's gestures and the locate slider now drive the audio screen. They cover jog/shuttle mode, scrubbing and locating. Tests for this new behaviour need to aim touches at given wheel angles. Today that geometry sits privately inside one test fixture, so other tests cannot share it. The wheel-point calculation should live in a common test helper so every test computes touch positions the same way.

This fixture's at() turns a wheel angle into a point. The angle is 0 below the centre and grows clockwise. It converts the angle to radians after shifting it by 180 degrees, then offsets from wheel()->center() by the radius along sin and cos, with 80 as the default radius. Tests of the audio screen's locating will need exactly the same points to press and drag on the wheel. Copying the formula into a second fixture would invite the two copies to drift apart. So I am moving it into the shared test helpers header as pointOnWheel, taking the LocatorView, the angle and the radius. at() then just forwards to it, which keeps every existing call site unchanged.

The helper header needs the LocatorView include and cmath for this. The point comes out in the wheel parent's coordinates, as center() gives it, and the new doc comment says so. Rounding still happens through toPoint(), so results match the current ones. Since the finger helper now accepts QPointF, callers could later pass unrounded points if needed. The tests that use at() should keep passing untouched. That is what shows the move is faithful.